When a Nebula graph connection hits socket trouble, the Thrift layer prints its own messages straight to standard error, even though our client already surfaces those failures as its own errors. Applications embedding the datastore library get noisy, unformatted stderr output they cannot control. These messages should go to the library's normal logger at debug level instead.

Today the Thrift-backed pool that make_thrift_connection_pool returns relies on Thrift's defaults. Thrift sends diagnostics through apache::thrift::GlobalOutput, which by default writes to standard error. So a failed connect or read prints a line to stderr, and then our session code reports the same failure again as its own error. That first print is redundant and goes around the application's logging. The fix is to give GlobalOutput an output function that forwards each message to the tavlo_core logger "tavlo_datastore.net.nebula" at debug level, with a "Thrift: " prefix. That keeps the detail for anyone debugging while hiding it by default.

GlobalOutput is process-wide, so I install the hook once with a static std::once_flag and std::call_once inside make_thrift_connection_pool. Creating several pools, even from several threads, then stays harmless. I set it there and not in a static initializer so that nothing happens until someone actually uses the Thrift pool, and so there is no dependence on static initialization order. The function needs the TOutput and logging headers. A test should create a pool and trigger a connection failure, then check that the Thrift message lands in the debug log and not on stderr.